The buffer-size test covers only the reader's signals. Whether the DOM builder produces the same tree and the same errors when the input arrives through very small read buffers is never checked. The builder adds its own layers on top of the reader: prefix mapping, misplaced content, faults inside entity replacement text reported at the reference, attribute defaults, and validation. A bug that depends on the buffer could therefore pass the existing test. I want randomized coverage showing that the built document and its reported errors, with their positions, match the usual buffer for tiny buffers too.

The existing test, TinyBuffersReadAsTheUsualOne, builds random documents. It reads each one with a 4096-byte buffer and then with buffers of 1, 2, 3, 4, 5, 7 and 13 bytes, and compares the traced signals, texts, errors and positions. That is all the reading side. The DOM builder sits above it and does much more. It resolves namespaces, reports unmapped prefixes at their tags, expands entities and reports faults in the replacement text at the reference, fills in attribute defaults, and validates. None of that is compared across buffer sizes, so I want a second randomized test that does for the built tree what the first one does for the signals.

For the comparison I need a stable text form of the result. I will walk the tree and write one line per node: indentation for depth, then node type, name, namespace URI in braces, and value. Attributes come before children, so default attributes and namespace resolution show up in the output. The errors go through a PositionTrace hooked to the implementation's OnError. They land in the same line list ahead of the tree, along with "valid" or "invalid" from validate(true). If parsing raises, I record the exception message in their place. All objects are freed before I return the lines, so a few thousand rounds under QV_LONG do not leak.

The builder runs with BuildNamespaceTree on, AP_COMPLETE, entity references not kept, and externals not resolved. Expanding entities matters most here, because it makes the builder report errors in replacement text back at the reference position, and that position has to survive arbitrary buffer splits. Leaving externals off keeps the test self-contained.

The generator needs its own shape rather than reusing RandomDocument, since validity and namespaces need a DOCTYPE. The one I have in mind has a DOCTYPE with an element model, an ATTLIST that has a non-ASCII default and an ID attribute, and three entities whose values are chosen from faulty or marked-up texts such as a character reference to 0, "]]>", an undeclared reference, a stray "<e>" and a prefixed element. The body mixes references, CRLF, tabs, a four-byte character, mapped, unmapped and xml prefixes, a locally declared prefix, CDATA and character references. Now and then it adds a name, value or text of 1000 to 1599 characters. That is longer than the reader keeps decoded at once, and the places where a refill splits the token are exactly where a position or a string could go wrong. Some of these long items carry an unmapped prefix or a "<" inside a value, so errors get reported at the end of a long token. The result is encoded with one of six encodings chosen at random.

The test uses its own seed and runs 150 rounds normally, 5000 with QV_LONG. It checks buffer sizes 1, 2, 3, 5 and 13 against 4096 and reports the round and buffer size on failure. Those sizes are fewer than the reader test uses because each build costs more. The header comment at the top of the file also needs to mention the DOM.

Alongside this, I am reworking the well-formedness test handler's element stack into a name stack that reuses the strings of closed elements. Clear only drops the storage once it has grown past 256 entries. I am also changing the duplicate-attribute-name set's small array into plain data/size pairs, so an unused slot costs nothing to set up. Both are exercised by this test's long names and repeated tags. Push has to assign in place, and Back has to return the current top, or the missing-start-tag checks will change.